In the script setup window, pressing Escape does not reliably close the window. Whether it works depends on which control has focus, so text editors and grids may swallow the key. Escape should close the window no matter which control has focus, as users expect from a dialog.

The script setup window closes through its own buttons and paths, such as the OK button. Escape handling, though, probably depends on which widget receives the key press. A plain-text editor like RichEdit2, a line edit like SetName, or a grid like Mixed3 can consume the key event or fail to pass it up. So Escape works in some places and silently does nothing in others. I want one handler at window level, probably a shortcut or an event filter, that closes the window whichever child has focus, rather than patching each control's keyPressEvent.

The test needs to pin this down per control. For each of RichEdit2, SetName, Mixed3, SpeedButton5 and Okbtn, it shows the window again, sends Escape straight to that control, and waits up to 1000 ms for the window to become hidden. SCOPED_TRACE with the control's objectName makes a failure name the offending widget. Re-showing the window inside the loop checks that closing is repeatable, not a one-time effect.